The command-line transfer commands (put, get and transfers resume/cancel) are opaque when things go wrong. A waiting command can retry forever, and its progress line never says why it is stuck. When it finishes, it gives only a bare exit status: no count of files handled, no list of failures, and no JSON form. The progress line can claim more bytes than the whole and leaves stray characters behind. Put accepts symbolic links, FIFOs and devices. An unknown transfer id gets a vague answer. Users need an honest, bounded and scriptable report of what happened.

Today, when a transfer is not run in the background, `FollowOrDetach` and the resume and cancel branches of `RunTransfers` wrap `Transfers::Follow` in `FinishOutcome`. That turns a single HRESULT into the outcome, so a run where some files failed looks like a clean success or a bare failure, with nothing in between. The `Transfers` manager is built with default options, so a family that keeps hitting a transient error retries with no end. The progress line only shows the state word from the local `StateName`, "running", even while the family is waiting to retry. The cause behind the retry sits in `family->lastError` and `LastErrorText()`, but nothing prints it.

I want the end of a followed run to be reported from the families themselves. `FollowAndReport` will call `Follow`, gather the families for the ids and pass them to `ReportTransferEnd`, together with the Follow result, the json flag and a count of file tasks that ended. I take that count from the `FollowWake` listener, which already sees every family event. I count `kEnded` on tasks whose type is `kFile`, and since this includes failed files, "handled" means done or failed. The count lives in an atomic because events arrive on executor threads. `Follow` resets it at the start and copies it out at the end. The listing and the state text move into shared helpers (`ListFamilies`, `FamilyStateText`) next to the reporter, so list, progress and the final report describe a family the same way and can all produce JSON. The local `StateName` and `DirectionWord` then go away.

For bounded retrying I pass the manager a `giveUpAfter` taken from the parsed retry duration. I only do this when the command actually waits: a detached runner and a listing keep retrying indefinitely, because nobody is watching them to give up on their behalf. So `Transfers` takes an optional `TransferArgs` pointer, and `RunTransfers` hands it over only for resume and cancel. The manager side (`RetriedTooLong`, `retryingSince_`, and clearing retry state only when a step really succeeds) belongs with this. The error rules now treat file-level errors as skipped in every direction, not only for backup, so one bad file no longer blocks a whole tree.

The progress line needs fixing too. A group that is re-sent after a failure can briefly push `doneBytes` past `totalBytes`. I clamp the shown amount and the percentage to the total. The time-left part already checks total against done, so it stays as it is. On a terminal I replace the trailing padding spaces with the erase-to-end-of-line sequence, since appending the retry reason makes lines vary in length a lot. The reason is shown only when `retryCount` is nonzero and the last error has failed.

Input checks come before any work starts. `put` refuses a source whose `symlink_status` is a link, or is neither a regular file nor a directory, and returns a usage exit: a FIFO would block the upload and a link would follow whatever it points to at upload time. If the status cannot be read, I let the existing existence check speak. In `RunTransfers` every id the user names must exist; otherwise the command answers "no such transfer: N" instead of the generic "not possible in the transfer's present state".

Tests should cover several things. A run with one unreadable file should complete with that failure reported and the other files counted. A transient error under a short retry limit should stop waiting rather than hang. A background run must never give up. The progress text must never exceed 100%. A symlink or FIFO passed to put must be refused. An unknown id passed to resume must name that id. The JSON outputs of list and of the end report still need a look to confirm their shape is stable.